The VXO surface-load tests still need Qt's QBuffer and QDataStream just to feed bytes to readTextureBlock and check the read position. The reader no longer takes a QDataStream, so these tests should use its own byte reader. They should keep checking the same values and the final position.

Right now the BlockHeaderWithOnlyItsOrdinal test builds its input the Qt way. It turns the writer's std::string into a QByteArray, opens a read-only QBuffer on it, wraps that in a QDataStream and hands the stream to readTextureBlock. At the end it checks buffer.pos() against data.size(). The reader's field helpers and readVX/readS0 now take a VXOBytes that has pos, seek, size and atEnd. That means the Qt stream type no longer fits the signature, and the Qt includes in this file serve nothing.

The simplest thing is to build a VXOBytes straight from w.data(), giving it the pointer and an int64_t size. Then I compare in.pos() with int64_t(data.size()) so both sides have the same type. I keep data as a reference to the writer's string, which probably stays alive for the whole test. The checks on projection, axis and the returned byte count stay as they are. What the test has to pin down is unchanged: readTextureBlock consumes exactly the whole block, including the PROJ and AXIS subchunks. The field-kind tests get the same treatment.